The pitch detector still has its own enum for choosing its difference-sum kernel and lives outside the project namespace. The reverb names its choices by lane width instead. So each vector-path choice in the plugin is named, queried and switched in a different way, and the DSP headers sit in one flat folder. I want one shared way to name, check and select a vector path for every kernel, with the DSP sources grouped and namespaced. The pitch detector's exactness and kernel-shape tests must keep proving, on every path the processor runs, that the detector gives the plain-arithmetic bits.

This test file drives the pitch detector through every difference kernel. DetectorExactness pairs each kernel with each sample rate from 22050 to 192000 Hz. It feeds blocks from 64 to 4096 samples, both odd and even, and checks the differences and the pitch against plain arithmetic. KernelShapes looks at lag groups and ragged ends for sample counts of 64, 65, 97 and 300. A last test checks the default choice and the switching rules. All of it uses the detector's own vocabulary: the DifferenceKernel enum, the DifferenceKernels helpers (all, name, isAvailable, fastestAvailable), and useKernel and getKernel on a PitchDetector that lives in the global namespace and is included from "dsp/PitchDetector.h".

That vocabulary is going away. The detector moves into the halvora namespace under dsp/kernels. Its private kernel enum gives way to the shared halvora::VectorPath and halvora::VectorPaths, which the reverb also adopts in place of its Lanes. The detector now selects and reports its path with useVectorPath and getVectorPath. This file therefore fails to compile until it follows.

The code suggests a cheaper option: keep a DifferenceKernel alias and the old method names as forwarding shims, and leave the tests alone. I won't do that. The reverb tests and the benchmarks are moving to the shared names, and two spellings for one concept is exactly the mismatch this work removes. Instead I spell halvora:: in full at each use, as the benchmark does, rather than adding using-declarations. I keep the local helper kernelName and the variable name kernel, because in this file the chosen path really is the difference kernel being tested. I also keep the test and suite names, including TEST (DifferenceKernels, ...), so the tests still show up under the names people filter by. I only swap what each one calls.

The skip logic depends on a detail. useVectorPath must return false for a path the processor lacks, and it must leave the current path unchanged when it does. Otherwise the exactness and shape tests would quietly run a different path than the one they name. The default test pins this by recording getVectorPath before each attempt and expecting it back whenever isAvailable says no. The generated test names come from VectorPaths::name through kernelName. Those strings still need a look to confirm they are valid gtest identifiers. The reverb now reports lane widths separately through describeLanes, which suggests the shared names are plain path names, but I should check.

Other code has to move as well. The benchmark's includes and its pitchDetectorBench switch to the new headers and the halvora::PitchDetector, useVectorPath and VectorPaths spellings. The reverb tests switch from Lanes to VectorPath. The tone-stage tests change to include from dsp/stages. The build files that list sources and include paths probably need updating for the kernels and stages folders, and any other caller of useKernel or getKernel in the plugin still needs to be found.

The tests should pin down four things. The detector's default path equals VectorPaths::fastestAvailable(), and that path is available. Scalar is always available. Switching succeeds exactly when the path is available and otherwise leaves the current path alone. Most important, every available path gives the same bits as the plain sums over the same block sizes and sample rates as before. A detector prepared for 256 samples must still grow its arrays for the larger blocks without changing a single bit.